When a batch run is cancelled with Escape in the progress window, keys typed right after Escape can be handled while the progress window is still pumping messages, even though they are meant for another window of the program. The pump should stop at the cancel and leave any later input queued, so it reaches its own window afterwards, in order and not lost.

PumpMessages(true) on CBatchProgressWnd reports a cancel when Escape reaches the progress window. I expect it still runs every pending event in the same pass, so a key posted after Escape to another window is dispatched inside the pump, while the batch is winding down. The fix is for the pump to stop dispatching as soon as it sees the cancel and leave the rest of the queue alone. I prefer that to filtering or dropping input for other windows, because that would lose the keystroke. Whatever the current loop does with input meant for other windows while the modal is up still needs a look, so that stopping early doesn't change the normal, uncancelled pump.

The test opens the progress window with BeginModal and also shows a separate focused QLineEdit. It posts Escape to the progress window and then "x" to the line edit. PumpMessages(true) must return true with the line edit still empty. After one plain processEvents, the edit must read "x". That checks both that the key waits and that it is delivered afterwards.